Saving the state and building its comparison key format every lane curve and shaper band from its values on every call, even when nothing has changed since the state was loaded. The list text read at load should be reused when it is exactly what the writer would produce for those values. A list that arrives in any other form (padded zeros, extra digits, a stretched short line, values that need clamping) must still be saved in the writer's own form, and a list edited after loading must be written from its new values. After a load, the saved key must equal the comparison key.

Today `stateXml` builds each `lane_<id>` attribute with `floatsToText` over the 'laneCurve' atomics, and each `sc<band>` attribute the same way over `shaperCurve`. This happens on every call, whether for a host save or for the key. `loadStateXml` parses the same attributes with `textToFloats`. Shaper bands are taken only at exactly `shaperResolution` values, each clamped with `clampUnit`. Lanes go through `readLine`, which stretches any line of two or more values over the lane's points. Nothing remembers the text that came in, so that formatting work is repeated on every save and every key build.

My plan is to keep, per list, the text read at load, but only when two things hold. The parse reports the text as exactly the writer's form, and no value changed under clamping. I compare bitwise with `memcmp`, so any change, including a sign change on zero, counts. The writer then asks the kept text for its text of the current values and gets it back unchanged while they match. If they don't match, it formats them again. A shared helper takes a full list of exactly N values and is used for shaper bands and as the first attempt in `readLine`. The stretching fallback never keeps anything.

A simpler route would be to keep whatever text arrived. That is wrong. A non-canonical list would then round-trip unchanged and put a foreign string into the comparison key, so loading the writer's own output and loading an equivalent file would give different keys. Checking against the writer's form is what keeps the save and the key canonical.

The edge cases the test needs to cover:
- Trailing zeros like "0.25000" and a leading zero like "00.125" must not be kept.
- "0.1000000001" parses to a float whose writer text is different.
- "-0.000" may change under clamping or in form.
- A canonical-looking text with "00001" appended must not be kept.
- Two-decimal shaper values are valid floats but not the writer's text.
- A fully canonical `lane_pan`, written with `floatsToText` itself, should come back byte for byte.

Besides the reader and writer, the processor needs per-lane and per-band kept-text members (`laneTexts`, `shaperTexts`), and the stateText module needs a parse variant that reports whether the text was in the writer's form.

The test should build a state document and overwrite `lane_vol`, `lane_lp`, `lane_hp` and `sc1` with these off-form lists, with `lane_pan` canonical. It restores into a fresh processor and saves again. For each name, it checks two things against the writer's text of the clamped parsed values: the saved attribute equals it, and `compareKey()` contains that same attribute. It also checks that `lane_pan` is saved unchanged and that `savedKey == compareKey()`. Then it calls `storeLaneValue` on `lanePan` at index 3 with 0.75. The written list must start with the three untouched values followed by the new value's text, and the saved key must no longer match the comparison key.